Several test suites use fixture data that looks like real-world vendor identifiers and product names. Bridge IDs begin with the 001788 prefix, which is probably a real manufacturer's assigned prefix. Model numbers and light and group names read like actual commercial products. We want every fixture to use neutral, clearly made-up values that look realistic in form but belong to no real vendor or product. The tests must still check exactly the same behaviour, including upper-casing of IDs, portal paths and scan results. The suites should not depend on or advertise anyone's real identifiers.

In the bridge-search tests, the same vendor-style ID appears in every form. It is in the config JSON given to getBridgeIdFromConfigJSON and in the portal list given to parsePortalList. It is in the fake /api/config reply from the first scanned bridge at 127.0.0.7, in the portal array and object cases, and in the expected BridgeMap for the scan test and the staged-chain test. Each appears in lower case as input or in upper case as the expected output, because the parser normalises IDs to upper case. The second bridge has no bridgeid. Its ID comes from the MAC 02:11:22:aa:bb:cc and is expected as 021122FFFEAABBCC, a locally administered prefix that points to no vendor.

I want the explicit bridge IDs to follow the same idea. I plan to replace the 001788 prefix with 0a1122. A leading octet of 0x0a has the locally administered bit set and the multicast bit clear, so it reads as a plausible made-up unicast prefix. It also sits naturally next to the MAC-derived 02:11:22 one. I keep the rest of each ID as it is, including the fffe middle and the tails 0000aa and 100491. The IDs therefore stay 16 hex characters and keep the EUI-64-like shape the code builds from a MAC. I considered all zeros or an obviously fake word. All zeros would weaken the case-conversion checks. A non-hex word might trip any hex validation the parsers do, and it would no longer look like real discovery data.

The new prefix actually makes the upper-casing checks stronger. "0a1122" contains a letter, so the expected value 0A1122FFFE0000AA checks conversion at the start of the ID as well as at the tail. I have to change each lower-case input together with its upper-case expectation: the config test, the portal list pair, the portal array case and its expected map, and both expected BridgeMaps. If one is missed, the test fails by comparing mismatched strings rather than by exposing a behaviour change. The entries meant to be rejected stay as they are: the {"id":"x"} entry, the numeric id, the entry with no id, and the bare object. The object case only needs its id string updated, because it still expects the "Could not parse discovery data from portal" log line and an empty result.

Ordering is one detail to check. The expected maps now hold 0A1122… and 021122…, so their sort order may flip if BridgeMap is ordered. Map equality does not depend on insertion order, so the assertions should still hold. The lookup of 021122FFFEAABBCC through bridgesFound() is unaffected.

Other suites need the same treatment so the whole tree is consistent. The portal send tests seed a configuration bridge ID and route PUTs under /v2/bridges/<ID>/…, so the seed needs the new value and every path needs its upper-case form. The account-bridges list, the second scan fixture, and the companion settings test for BridgeId also need new values. The serializer and cache tests use product-like model numbers and names; I will swap those for neutral ones such as CVC201, CVB001, "Bed lamp", "Arc pendant" and "Dining pendant". Those tests read these values from fixture JSON that probably lives elsewhere, so those fixtures still need a look to make sure they change in step.

No production code changes. What the tests pin down stays the same: lower-case IDs from config and portal replies come back upper-cased, invalid portal entries are dropped, the scan finds both bridges under their normalised IDs, and confirmed addresses replace SSDP ones. Only the literal values change.